The activity calculation ("Bq Calic") only works on the window's state. It compresses and smooths Mem1 and Mem2 in place, so running it a second time on the same memories compresses an already compressed spectrum and gives different figures. The command-line tool, the monitoring station and the register cannot reuse the calculation either. I want the calculation to take a sample and a background spectrum as read and return the result. A rerun on memories that still hold what the last run left, from the same file, should give the same answer as the first run.

This state header defines `MaxChannels`, the `Spectrum` array, `ChannelContent` and `RoiSum` itself. Any code that wants a spectrum has to pull in the whole acquisition state. The new calculation header includes `state/spectrum.h` and `state/dat_header.h` instead of the acquisition state, so those basic types move into `state/spectrum.h`. This header includes that one in their place. `ColumnRows` and `RoiSums` still use `MaxChannels` and `RoiSum`, so `RoiSum` probably has to live in the new header too. Every other file that used these types through this header needs a look to confirm it still compiles.

The other problem is the rerun. The old code checked sample and background lengths before preparing the memories in place, so a refused run left Mem1 and Mem2 untouched. A successful run, however, left them compressed and smoothed, and a second "Bq Calic" prepared them again. I could refuse to rerun, but users expect the button to work twice. Instead I give each of the two memories a record in `AcquisitionState`: `SampleStart` for Mem1 and `BackgroundStart` for Mem2. Each record keeps the spectrum as read, what the run left in the memory, and the `SpectrumOrigin` (path and SHA-256). On a later start, the calculation uses the kept as-read spectrum only when `Kept` is set, the memory still equals `Left`, and the origin matches. Otherwise the memory's current content counts as fresh. A file read again after editing has a different hash, and a memory the user changed no longer equals `Left`, so neither case picks up stale data. `Kept` defaults to false, so a fresh state behaves as before.

Tests should pin three things. First, the window's chain and the pure calculation agree on the same pairs: flat spectra, the measured scenes and the edges. Second, `ShownActivityTable` still gives the known figures. Third, running "Bq Calic" twice in a row gives identical results.